When a second start finds the directory already in use, it only tells the user that the program is running, and the open window stays hidden. A second start should bring up the running window instead. A window with no events should also stop closing itself before the user has entered anything.

Today a second start in the same start directory finds the lock held by another run. claimStartDirectory then shows the already-running message and returns false. Meanwhile the first window may be minimised or buried, so the user is left with a message and nothing to click. I want the lock holder to answer such starts. The window therefore needs a slot, showOnRequest, that shows, unminimises, raises and activates it. A window manager may still refuse to move the focus, and the header comment should say so. The slot also stops the auto-exit countdown, because someone who asked for the window wants to keep it. After the close has finished the slot must do nothing, since a request can still arrive in that window of time.

The constructor comment also changes: the auto-exit countdown does not run while the table holds no event. A brand-new table would otherwise close before the user reads how to begin. The startup code has to change with it. claimStartDirectory should return a four-way result instead of a bool. Only a Locked run listens on the socket; an Unlocked run has no lock to share. The benchmark caller compares against Refused. Tests should pin that an empty table shows the hint, reads "Exit" and has no countdown running. A table whose events lie outside the days shown should still count down from "Exit (5)". showOnRequest should stop a running countdown and do nothing once the close is done.